Exporting recent journal entries cannot be interrupted. On a large window the export runs to the end, even after the caller wants to quit, for example on shutdown or user cancel. Callers need a way to abort an export partway and learn that it was stopped rather than finished.

ExportRecent opens the journal, either local-only or from a given directory, and seeks to the realtime cutoff. It then loops on sd_journal_next, building a text chunk from fields like SYSLOG_IDENTIFIER and writing to the output fd through WriteAll. Nothing in that loop looks at outside state, so the only way out is to reach the end of the journal or for sd_journal_next to fail. I'll add a caller-supplied std::function<bool()> stop and check it at the top of each iteration. A polled callback fits a blocking loop better than a signal or a separate thread. An empty function has to mean "never stop", so the check needs to be `stop && stop()`.

When stop fires, I'll flush whatever chunk is pending with WriteAll, set result.error to "stopped" and return. That leaves the output file consistent up to the last entry read. The header declaration and every caller need the new parameter, or a default argument. A test should pin down two cases: a stop that returns true after N entries yields "stopped" with the partial output written, and an empty stop yields the normal full export.